The test AnAccurateRipAnswerForAnEarlierRipIsDropped relies on a fixed spin of event processing that it hopes is longer than the earlier check's time limit. On a slow or loaded machine that guess can fail, and the test then passes or fails by luck. It should wait on the real event instead, with a generous upper bound.

Today, after the second scan, the test runs ProcessEvents 200 times with a 10 ms sleep between calls. The comment calls that "well past the time limit of the earlier check". The event that matters is the earlier AccurateRip check giving up on the silent database after delai_reponse. Its answer then reaches the window, which should drop it. If that timeout and the delivery of the answer take longer than the fixed loop, the test's expectations run before anything happened. A pass then proves nothing, or the test fails at random.

I will wait for something observable. The silent socket can tell me when a client has hung up, which is exactly when the earlier check gives up. So I loop with the shared Until helper, processing events until silent.AClientHungUp() is true. The bound is 60 seconds, and the assertion message says the check never gave up. Some other tests probably use Until in the same way. A hang-up only means the answer has been sent, not that the window has seen it. So I keep a short spin of event processing afterwards, with its comment changed to describe that purpose.